The theme table tests address entries by bare numbers: metric 0 and 15, resource id 0 and 21, colour 0 and 79, and metric 10 in the DPI correction test. A reader cannot tell which setting each number means. If the tables are reordered or grow, these tests quietly check the wrong slot or the wrong bound. The tests should name the entries they touch and express "just past the end" in terms of each table's own size. Then they keep testing the first entry, the last entry and out-of-range reads correctly as the tables change.

Today `AccessorsReadTheWholeTableAndDefaultOutsideIt` overrides the first and last entry of `ThemeMetrics`, `ThemeResourceIds` and `ThemeColors` with literal indices. It then runs one shared case table through both `GetThemeMetric` and `GetThemeResourceId`. From the expected values, the metric table ends after index 15, so 16 already reads 0. The resource table ends after index 21, so 22 reads 0. The colour table ends after 79, and 80 falls back to 0xFFFFFF. Because the two integer tables differ in length, the shared rows must mix concerns. Index 16 is out of range for metrics but an ordinary entry for resources, and the rows for 15 and 16 fall back to reading `ThemeResourceIds` directly to get their expected values.

The root problem is that every bound is a hand-copied number. I want each index to come from the named theme constants: `THEME_METRIC_HEADER_GRADIENT` and `THEME_METRIC_BUTTON_STYLE` for the ends of the metric table, `THEME_RES_HAND_CURSOR` and `THEME_RES_PREV_NEXT_ARROWS` for resources, and `THEME_COLOR_PAGE_BACKGROUND` and `THEME_COLOR_HELP_TEXT` for colours. The first-past-the-end checks should use `THEME_METRIC_COUNT`, `THEME_RES_COUNT` and `THEME_COLOR_COUNT`. I still need to confirm that those first and last names really sit at the start and end of their enumerations. If they do not, the test would no longer probe the table edges.

With named indices the shared case table no longer makes sense. Each accessor has its own count, and one row cannot say "past the end" for both. I could keep a combined table with symbolic indices, but the rows would again need per-table special cases. Instead I split it into a metric table and a resource table, each with the same shape as the existing colour table. That shape is -1, the first entry, the last entry, the count, and 1000. This drops the two mid-table resource rows, which only restated what the table holds. They added no check the first and last rows do not already make.

The edge cases stay the same in spirit. Negative indices and large indices must return the defaults: 0 for metrics and resources, 0xFFFFFF for colours. The index equal to each count must also return the default, which pins the upper bound exactly at the table size, whatever that size becomes. The scoped overrides use values that differ from every default, so reading the wrong slot or clamping instead of rejecting would show.

The same cleanup belongs elsewhere. The DPI test toggles `ThemeMetrics[10]` around `UnscaleForDpi`. It should name `THEME_METRIC_DPI_FONT_CORRECTION`, so its save, set and restore steps clearly act on the font correction switch. The language tests pass the magic string id 29999 in three places. They would read better with one named constant documenting that the resource script leaves that id free. Other hard-coded theme indices in the test suite still need a look.